Reading which desktop entries a mimeapps.list names for a MIME type is currently tied to the desktop-entry code. Other code that reads or edits mimeapps.list needs that logic too. It should live with the rest of the mimeapps.list handling, and default-handler lookup must keep behaving the same.

Today the desktop-entries header declares MimeAppsEntries(text, group, mimeType). It walks one group of a mimeapps.list text with forEachInGroup and splits the value of the matching key into ids, keeping their order. DefaultHandlerId calls it with "Default Applications" and returns the first id that installed accepts. That mixes two jobs: finding a group's value and splitting it. mimeapps.list parsing probably has a natural home next to the other mimeapps code, which can provide both steps. I am removing the declaration here rather than keeping a wrapper, so that only one helper exists.

DefaultHandlerId will fetch the value with MimeAppsValue(text, kDefaultApplicationsSection, mimeType) and pass it to MimeAppsEntries. When the key is missing, it passes an empty string, so the result is no ids, as before. The fuzzer has to switch to the new calls and include the mime_apps header. A test should check that a missing group or key yields no handler, that list order is kept, and that uninstalled ids are skipped.